This test file carries its own copy of the serial waiting helpers: a 16 ms tick, the pump loop that flushes and waits for reads, and the tick wrapper that pumps and then calls the back end's timer update. Other tests against the modbus controller stub, which now gains register preset and dump options, need the same waiting. Share one implementation so every test drives the link the same way.

Today this file defines kTickMs, a pump function and a tick function in its anonymous namespace. pump works on the back end's serial port. Until the given milliseconds pass, it flushes queued bytes, waits for ready-read, and clears a TimeoutError so that only real line errors are left for the link-error check. tick pumps and then calls timerUpdate. None of this is specific to the identity-read tests. The controller stub is growing register load and dump options, so probably more tests are coming that drive the link, and copying this loop into each of them would let the timeout handling drift apart. I move it into a shared SerialPump header and pull the names in with using-declarations. That way runIdentityRead and the other callers keep calling pump and tick unchanged.

kMaxTicks stays here, because its bound reasons about identity-read timing in this file. The tick length now lives with the shared code, and that comment still needs to match it. The new header must keep the same default tick, the same TimeoutError clearing and the same early return on other errors. The build setup probably has to list the new source for the tests. The existing identity-read tests should pass unchanged, which shows the behaviour carried over.